The test that an administrator whose right is revoked while a dialog is open stores nothing spells out the same steps twice: once for the user-group dialog and once for the new-user dialog. Each time it ticks an entry, revokes the right elsewhere, clicks OK and expects the dialog to close. The right is given back between the two in a separate block, and the stored state is compared twice. The test should be shorter and easier to read, with both dialogs going through one shared step. Coverage must stay the same: nothing is stored, and both refusal messages appear.

Today the test takes a snapshot of the stored entities of dimensions 3 and 4, the group rights, and the group-user links of users other than 2. Both RunDialog bodies then repeat the same four steps: Tick, ExecElsewhere with the revoke statement, btnOK->click, and EXPECT_FALSE on isVisible. Between the two dialogs a stray block inserts link 9002 to give user 2 its right back, and the snapshot is compared once after each dialog. The name `users` is also misleading, because the query covers entities, rights and links, not only users.

I'll put the repeated part into one generic lambda that takes the dialog, the list widget and the text to tick. It ticks, revokes the right elsewhere, clicks OK, expects the dialog to close, and then re-inserts link 9002. Having each round give the right back itself means the second dialog starts from the same state as the first, and the loose block in between goes away. The lambda has to be generic (`auto& d`) because TfrmUserGroup and TfrmSysUser are different types. Each still passes its own list, cbSysOp or cbGroup. Typing the name, or the username and password, stays in each dialog's body. I'll rename the snapshot lambda to `stored`.

Edge cases: link 9002 is inserted twice. That only works because the second round's delete of all links of user 2 removes it first, so the primary key is free again. After the last round the link is left in place. That is harmless, because the snapshot leaves out links where sys_user_id is 2, which was already the reason for that filter. I'll drop the check after the first dialog and keep only the final one. Whatever the first save might have written would still be there at the end, since the second dialog is refused and stores nothing either way, so nothing is lost.

The test should still pin down that the final snapshot equals the one taken before, and that Texts() holds the refusal message exactly twice, once per dialog. No production code changes.